A settings file can hold an entry like "!AutoSave=0" followed by "AutoSave=0". The toolkit's reader passes over that second value, so the program keeps its default. Saving can then add a group right after it, such as [Common], which takes that line in, and on the next load the value is read. So a setting changes just because the file was saved. A save must keep such a value where it stands, so reloading gives the same settings. Files mixing NUL with non-UTF-8 bytes must also load and save cleanly.

UnreadableLines knows only about lines the reader stops on: nameless entries, quoted values with a quote inside, and repeated groups and the lines under them. It does not track the "!" entries of each group, so a value for a key made immutable earlier in the same group is treated as ordinary. The toolkit then writes a new group directly after the entry before it, which pulls the passed-over line into that new group. I will track immutable keys per group, in lower case. A line the reader passes over is held in place with a kept entry, not a kept comment. That way whatever the toolkit adds to the group before it comes after it, and the original line is put back on save.

The case-folding matters. "X=3" after "!x=1" should count as passed over too, and a "!" entry with no name must not mark anything. The fuzz check's round-trip claim needs loosening, and it should compare settings by entry name so it can allow for immutable keys. readUtf8 should decode the raw bytes itself so that NUL characters survive.

The tests should pin down several things. For "!AutoSave=0\nAutoSave=0\n", autoSave stays true after load, and again after SaveValuesPageCommon and a reload. The saved text must start with the original lines followed by "[Common]\n". ImmutableNames gains "X=3" and "!y=4", and its expected list becomes {7, 8}. A Latin-1 byte followed by a NUL byte gets its own content case.